The command-line tool's core is built on C++ iostreams (std::cin, std::cout, std::cerr), and that causes trouble. When a report cannot be written, the error text relies on errno happening to survive the stream machinery. A stream can fail with no system error at all. Error lines are assembled from several separate writes. Callers that embed the CLI, such as the documentation generator and the benchmark, have to juggle string streams. I want the CLI to read its input and write its reports through one small interface of the project's own. Exit statuses, messages and the 16 MiB standard-input limit should stay as they are.

Today every entry point in this file takes std::istream or std::ostream. RunCli has a second overload that quietly substitutes std::cin. OpenProject reads a project named "-" through ReadStandardInput, which appends 64 KiB chunks and throws RuntimeError with err::OutOfMemory once the buffer passes kStandardInputLimit. IsOwnInput decides whether "-" really is the process's standard input by comparing the address of `in` with &std::cin before calling fstat on STDIN_FILENO. The reporting helpers Report, Curve, Units, RunOnFile and InformationRequest all write with operator<< to an ostream.

The real weakness is in the write-failure path in the other files. OutputReached flushes the ostream and then reads errno on the theory that nothing ran in between. That theory is fragile, because an ostream can go bad without any system call having set errno. main also has to call sync_with_stdio(false) and then flush and close std::cout over the C stream. ErrorLine emits its parts in pieces, so a line can arrive torn.

I am replacing the stream types with a project-owned pair. One is an output object that either wraps a C FILE* or collects text in memory. It exposes Flush() returning success and Error() returning the errno of the failing write. The other is an input object that can say whether it is standard input and can read everything up to a limit. I considered keeping iostreams and wrapping std::cout in a custom streambuf. That keeps all the indirection and still leaves the errno question open. Owning the stream removes the question outright. The duplicate RunCli overload goes away, and every caller passes the input explicitly. In main that is a default-constructed input, which I expect to mean standard input, as std::cin did before.

The reading loop leaves this file, and OpenProject calls ReadAll with kStandardInputLimit. Whatever implements ReadAll still needs a look to confirm that it throws the same RuntimeError with err::OutOfMemory and the same text once the size goes past the limit. A file of exactly the limit must still be accepted, as the strict greater-than check allows today. IsOwnInput should ask the input whether it is standard input instead of comparing addresses, so the fstat branch runs only for the real stdin. An in-memory or default input in tests must not stat the test process's own stdin by mistake unless that is what it represents.

Several other places must follow. The header drops iosfwd, includes the new stream header and keeps a single RunCli declaration. RunSearchCommand and the search writers take the output type, and Search no longer needs its explicit flush because OutputReached does it. ErrorLine builds the whole line and writes it once, and CannotWrite calls err.Flush(). CloseStandardOutput must take the new type and flush and close stdout itself. main constructs the out and err objects from stdout and stderr and drops sync_with_stdio. The documentation generator and the benchmark switch to in-memory streams and read the result with Text().

Tests should pin down several things. Reports go to a memory stream byte for byte as before. A write to a full or closed output yields "cannot write the report:" followed by the system text, with "I/O error" when Error() is zero, and exit status 1. Standard input just over the limit fails with the same message while input at the limit is read. An output path that is the same file as standard input is still caught. Each error line appears as one complete line.